The simulator has two separate time controls today: a scale factor for the platform port's monotonic clock and polled waits, and a mode (scripted, short, never) for simulated delays and wait limits. Tests have to juggle both. The wanted outcome is a single control for all simulated time that sets both the mode and the speed, can be read back, and goes back to scripted mode at factor 1 on reset.

The simulator keeps the clock speed and the time mode as two separate settings. vqsim_setTimeScale rescales tClock, so sleeps last 1/factor of the asked time while the clock advances by the whole amount, and it rejects 0 with -EINVAL. vqsim_setTimeMode and vqsim_timeMode are a separate pair. I am merging them into vqsim_setClock(mode, factor), which returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. It also gets a getter, vqsim_clock, that fills either pointer when it is not null. I keep the mode in an atomic gTimeMode next to the clock. resetTimeScale then restores both the factor and the mode, so a reset really means scripted mode at factor 1.

In this poller test, the fixture's TearDown and the speed-up test move to vqsim_setClock with VQSIM_TIME_SCRIPTED, because scripted is the mode these tests assume. The check that a factor of 0 returns -EINVAL stays, now through the new call. The basecard, selfcal and alignment tests need the same rename, and the C smoke test should check the defaults, an unknown mode, and a zero factor paired with another mode.